The contest planner treats category E stations like every other entrant: they are paired with others and work callers. In the real contest, listeners only log what they hear and nobody logs them. The generated plans need to reflect that, so listener logs look realistic and no station logs a contact with a listener.

Right now StationPlan::category runs 0 to 4, but nothing in planning treats 4 (E) specially. Listeners go through the pair_percent loop and the callers loop like any other station, so they end up in working contacts. That is wrong for a listener. I'll give the value a name, kListener, so the header and the planner can check against it instead of a bare 4. I'll also add heard_per_night to ContestShape, defaulting to 25, so each listener's nightly load can be tuned. Pairing and caller scheduling both skip listeners. After the night's contacts are laid out, each listener samples stations and copies one of that station's minutes from the night, with a small jitter.

I'm doing the hearing as a step after scheduling, not as a kind of contact inside schedule. That way listeners never show up in anyone else's log. Edge cases: a sampled station that is itself a listener or had no contacts that night is skipped, and each station is heard at most once a night, since a second would be a repeat. The sampling can miss, so heard_per_night is an upper bound on contacts heard, not a fixed count. Tests should pin down three things: no log anywhere names a listener's call, listener logs hold no duplicate call within a night, and every heard minute lines up with one of that station's own contacts that night.